While the program waits for the service after Show or Edit, nothing on screen says it is waiting, and the user cannot stop a request that hangs. The only way out is the timeout or killing the program. Users need to see that a request is running and how long it has taken. They also need to be able to give up with a button or Escape, and a cancelled request should produce no error box. When the exchange fails, the message should help the user fix it. Error texts for unexpected exceptions should read the same across the program.

Today `send` calls the free function `exchange` with the server URL, the composed request, a pump lambda that runs `QCoreApplication::processEvents`, and a timeout in milliseconds. That function loops until the request's ready state reaches 4, handing the event loop control in short sleeps. The window keeps painting, but it shows nothing about the wait and offers no control over it. When the exchange fails, `send` shows `outcome.problem` with a critical icon and keeps the earlier stored response. On success, it wraps the returned document in a shared pointer and saves it to the response file itself.

The loop has nothing to break out of, so there is no cancel. The outcome knows only "answered or not, plus a text", so the caller cannot tell a failed request from an answer that arrived but could not be saved. It also could not tell a user's decision to stop. I want the request to become an object the caller starts and waits on, and that can be cancelled from outside. The outcome should carry a result kind: Answered, NotStored, Failed, or Cancelled by the user.

The pump callback suggests a quick fix: check a "cancel pressed" flag inside it. I prefer an `Exchange` object that owns its `HttpRequest`, waits in a `QEventLoop` that quits on finished or cancelled, and emits a `progress` signal each second. Cancelling drops the request, which aborts a reply still in flight. Giving the exchange the response file as its target moves the saving there, and that is what makes NotStored possible. I will show NotStored as a plain message, Failed as critical, and Cancelled as nothing at all. For better messages the exchange also gets the timeout, read from SETUP/TIMEOUT in the settings file, and that file's name. `timeoutFromSetting` falls back to the default when the value is empty, not a number, or negative. The local `timeoutMs` that `send` used to pass probably becomes unused and needs a look.

A small `waitFor` helper in MainActions starts the exchange, remembers it in `current_`, shows the waiting state at 0 seconds, and updates the seconds on each progress tick. A scope guard clears `current_` and hides the waiting state on every exit, including exceptions. `cancelRequest` acts only while `current_` is set, and `Exchange::cancel` ignores anything that is no longer pending. A late click or Escape therefore does nothing. The progress connection uses the exchange as sender, so it goes away with the local object. While the nested loop runs, the user can still press Show or Edit again. Whether those buttons are blocked during the wait still needs a look.

The main window needs a wait label and a cancel button, both hidden until `setWaiting` turns them on, plus rows in the design table. It also needs a `requestCancel` signal and Escape handling that clicks the button only while it is visible and enabled. `generalFailure` currently does its own `Failure` cast with a "5-" fallback. Other places have near-copies of that logic, so I will route all of them through a shared `userText(e)`.

Tests should pin down several behaviours. Cancelling mid-wait yields Cancelled, shows no message, and leaves the response file unchanged. `timeoutFromSetting` should handle blank, garbage, negative, and padded values correctly. The waiting UI should appear during the wait and always disappear afterwards. Escape should cancel only when the button is showing. An answer that cannot be saved should give NotStored rather than a crash or a critical box.